The pass that cleans up after dead writers, run under the writers' lock on flush or compact, deletes too much. It treats every directory under the store the same, so it can remove files of a store nested inside ours, in-progress temporaries of that store, or user files that only look like ours. It should delete only what this store's own writers leave behind.

Today `Zerlo::remove_abandoned_temporaries` calls the object store's `remove_abandoned_temporaries` with only a prefix, once for the root and once for each name from `stored_array_names`. Which files go is decided entirely below that call, by a fixed staging-name pattern and the temporary prefix. The store layer knows nothing about this store, so a subdirectory holding another store, a `data.tv.bak#1`, or a user's `.tavrin-tmp-user-notes` can all match. The fix is for the caller to say what belongs to it. I pass an `AbandonedFiles` description into the object-store call, built by new helpers `abandoned_at_root()` and `abandoned_in_array_dir(bool)`. The flag says whether the catalogue names the directory, either as an array of some dataset's schema or as `kGlobalArrayName`. A directory the catalogue names is ours even before a base file exists there. Any other directory counts only if it holds a base.

That last rule keeps cleanup working for the array of a deleted dataset whose file is still stored. The names are gathered inside `catalogue->with` before the try block, so a name set is built once per pass. The signature changes through the interface as well: `ObstoreStore`, `ObstoreLocalDirectory` and `LocalStore` all take the extra argument, and the old `is_staging_of_store_object` goes away. Tests should check two things. First, staging and temp files in root, array and deleted-array directories are still removed. Second, a nested store's files and user look-alikes survive, and the nested store can still flush.